When an invoice or similar editor fills the screen beside the main window, the help window has no room that is clear of it. It then falls back to a small readable size, or it lands on top of the editor's field labels. Most of such an editor is usually the empty part of its grid of lines, below the last line that holds anything. The help should use that space, as large as it fits, while hiding none of the editor's buttons, fields or labels. It must still never cover the main window. Otherwise the help is cramped exactly when a user is working in a big editor.

Today a window is seen by the placement code as a frame, its buttons and its fields, and `ui::InSight` carries exactly those three. When no place beside the main window is clear of the window in sight, `BesideMainClearOfIn` tries positions at the readable size `least`. It takes the one that touches the fewest buttons, then the fewest fields, then covers the least of them and of the window. The comment there says it then grows the place as far as that covers no more. Two things go wrong with an editor. A grid is one widget, so it counts as one field over its whole height, and its empty rows look as precious as a filled line. Labels are not part of `InSight` at all, so the help may sit on "Nabywca:" and the user loses track of which field is which.

I want `InSight` to gain a list of the labels in sight, and `InSightOf` to fill it from the `QLabel`s. I also want `InSightOf` to report a grid as a field that runs only from the grid's top down to the bottom of its last row that holds a value. When no row holds a value, it stops at the end of the header, one pixel above the viewport. If a filled row lies beyond the viewport, the field is the whole grid widget. Everything below that field is free room the help may take. I prefer this to handling grids specially inside the placement search. The search already knows how to avoid fields, so shrinking what counts as a field keeps it generic. The extra includes for `QTableView` and `QLabel` in the placement source fit that.

The existing test helper `DialogWithin` has to build the four-member `InSight`, so it gets an empty list for labels. For the editor I'll build a synthetic layout. It has three header rows of two labelled fields each, a grid field covering only its header and two lines, and two totals rows with labels. It also has four buttons at the bottom. I record the rest of the grid as `emptyRows`. An optional variant puts the payer in labels only, with two buttons at the top right, so the right half of the header holds labels but no field.

The placement test runs the editor in four situations. The editor may be maximised, below the main window, or above a main window moved to the bottom. The fourth case is maximised below a small main window with the payer in labels. That last case is the trap. There is room right of the main window that touches only labels, or covers less of the editor, but it leaves the help small. The help must still prefer the empty rows. For each case the test checks the following. The help stays inside the available area and off the main window. It intersects no button, field or label. Its area is at least that of the help bounded by the empty rows' size. It is wider and taller than the readable size.

The second test pins `InSightOf` on a real dialog. The dialog holds a label, a line edit, a 30-row `QTableWidget` and an OK button, shown at 500×600. The test checks that buttons and labels come back exactly. It checks that there are two fields, with the line edit first. It checks that the grid field keeps the grid's left edge and width. The grid field's bottom is checked for no filled rows, two rows, and rows 0 and 6 with empty rows between. It is also checked with every row filled, which should give the whole grid, since not all 30 rows fit on screen.

The cost ordering in `BesideMainClearOfIn` has to change too, so that covering labels counts against a place and a larger clear place beats a small one. How the new search weighs those is what the first test decides. The window-placement test on real screens probably exercises the same path and needs a look.